Choosing a music track, random play or music off from the menu can end the whole program if the command fails. The failure is raised inside a signal handler and nothing catches it. Any error from these music actions should show the usual error box and leave the game running, the way other commands are meant to behave.

Today ConnecteMusique wires each of the twenty Mus actions, MusRandom and MusOff straight to lambdas that call Musique->choisit(i), aleatoire() or off(). An exception thrown from there passes back through Qt's signal dispatch with no handler on the way, and that probably ends the process. The erreur signal from TMusique already goes to Erreur, but that only covers errors the music object reports itself, not exceptions. There is already a Commande helper that runs a callable, catches the exception, shows it with AfficheErreur and returns false. I want a small wrapper that turns a callable into a slot running it under Commande with a given parent, and I'll use it at every action's connect.

The wrapper has to capture the lambda by value, because the slot outlives the call that makes the connection. That matters for the loop too: each Mus[i] gets its own copy with its own i. The parent here is this, the main form. The same wrapping has to go onto the other connections: the toolbar buttons, the menus, the timer, the rewind and eject buttons of the replay, and the editor. The editor passes the main form &f, and its files need Messages.h included. I'll leave the TMusique::erreur connection as it is. A test should make choisit throw, trigger Mus[i], and check that an error box appears and the program keeps running. It should also confirm that MusRandom and MusOff still call aleatoire and off.